Several providers each read and parse the same machine facts on their own, such as the boot time from /proc/stat. That repeats work and lets classes disagree. The boot time should come from one shared place, and the per-file reader helper should go.

Right now `ReadBootTime` in the root readers reads /proc/stat with a cap of `4u << 20` bytes and passes it to `procfs::ParseBootTime`. It returns nothing when the file is unreadable, when btime is missing, or when btime is not greater than zero. Any provider that wants the boot time calls it and pays for its own read. I'm moving this job to the shared facts that providers already reach. The OS provider already gets the x86 flags from `facts.X86Flags()`, and CPU grouping is moving out of the processor provider into a package helper. So the free helper here and its declaration in the header both go.

With the helper gone, this file probably has no other use for `ProcFs.h`, so I'm dropping that include. I should confirm by building. Every former caller of `ReadBootTime` still needs a look so that it switches to the shared value. The shared version must keep the rule that a btime of zero or below, or an unreadable file, gives nothing. A test should pin that down: one captured root with a positive btime, one with zero, and one with no /proc/stat.